The literal-set search repeats two pieces of logic. The bucket walk that lists the literals starting with a given byte is written out by hand in both the narrow scan and the scan across a junction. The check that a literal matches beyond its first eight bytes is also done inline in the place-matching test, even though a helper for that tail check already exists. I want each piece of logic written once, so that a later fix to either one cannot miss a copy, with exactly the same matches reported as today.

Today `StandsAt` first checks bounds. If at least eight bytes remain from `place`, it loads them into a word, masks the word against the literal's `Head`, and then compares any bytes after the eighth with `memcmp`. Otherwise it compares the whole literal with `memcmp`. `FindNarrow` and `FindAcross` each read the `first_byte_` range for `text[place]` and index `by_first_` themselves. Nothing is broken. The cost is duplication: the tail comparison repeats what `TailStandsAt` exists for, and the bucket walk is written twice.

I'll give the class a small accessor that returns the literals beginning with a byte as a `std::span` over `by_first_`, taking the `[begin, end)` range from `first_byte_`. This needs `<span>` in the header. Both scan loops then become range-for over that span, which keeps the cast to unsigned char in one place. I prefer a span to handing back the pair, because callers no longer touch `by_first_` at all. In `StandsAt` I'll keep the short-text fallback as an early return, and in the wide case combine the head mask test with `TailStandsAt`.

The risk lies in `TailStandsAt`. The old inline code skipped the tail for literals of at most eight bytes and compared only bytes from offset eight onward. I still need to read `TailStandsAt` to confirm it behaves the same way. In particular, it should probably return true for literals of eight bytes or fewer, and it should not repeat the bounds check in a way that changes the result.

Tests should cover places where fewer than eight bytes remain, literals of exactly eight bytes and longer ones, and several literals sharing a first byte. They should also cover matches that straddle the junction in `FindAcross`, and every case should report the same places and literals as before.